The simulator's command line handles mistakes poorly. Any bad or missing option just prints the bare usage text to standard output, without saying what was wrong. Some bad values get through: a huge or infinite `--minutes`, or options that belong to the other command. When `auto --record` cannot write its replay, the run still exits 0. A run stopped with Ctrl-C or killed leaves its temporary folder behind, and `TMPDIR` is ignored. A very long headless playback starts with no notice of how long it will take.

Wanted: clear reasons on stderr, honest exit codes, and no leftover folders.

Today `main` calls `parseOptions` before it checks the command, and every failure ends in the same `usage()`. That prints to stdout and gives no reason. The parser is loose. A valued option at the end of the line (`--seed` with nothing after it) skips its branch, misses the positional-file case because it starts with '-', and falls to the bare failure. `--window`, `--partial` and `--quiet` are taken by either command. `--seed` uses `strtoul` with no errno check. `--minutes` only rejects negatives and NaN, so infinity or absurd lengths pass. `fs::absolute` is the throwing overload. The required-argument checks are split between `play` and `autopilot`. I want `parseOptions` to know the command, to set a `why` string for each failure, and to do the final "play wants a file" and "auto wants --seed/--minutes" checks itself. Then `main` can print that reason to stderr with the usage, and an unknown command is rejected before any parsing.

To keep the loop readable I'll split value checking into small helpers: one for paths, made absolute with an error_code; one for the seed, digits only, checking errno, at most 0xffffffff; one for minutes, finite, from 0 to a cap of a day, 24*60. Options are first checked for membership per command, so `--record` under `play` or `--window` under `auto` gives "is not an option of". A positional argument under `auto` is "not understood". Requiring the first character to be a digit closes off the leading whitespace and sign that `strtoul`/`strtod` would otherwise quietly accept.

The leaked folder is the bigger problem. The current `ScratchFolder` removes its directory in its destructor, which never runs on SIGINT, SIGTERM or SIGKILL. A signal handler can't safely call `remove_all`, and nothing in-process covers SIGKILL. So the cleanup moves to a shared `ScratchFolder` in its own file. It honours `TMPDIR` and forks a small `/bin/sh` guardian. The guardian ignores the terminal's interrupt, hang-up and quit signals, blocks reading a pipe whose write end only we hold, and runs `rm -rf` once that pipe closes. The pipe closes however we exit. On a normal exit the destructor removes the folder, closes the pipe and reaps the child. The guardian's stdout and stderr go to /dev/null and it closes the other descriptors, so a test reading our output doesn't hang waiting for it. Here I keep a thin `RunFolder` that wraps it, creates the data symlinks for `--window`, changes into the folder, and copies the scores out.

Recording failures surface through the result's `recordError`. I probably need to check how `Simulation::autopilot` fills it. If no frames ran and there is an error, the replay file could not even be opened, so I report that and return 1 before the summary. If frames ran but the write failed later, I still print the result line but exit 1. Failing to copy the scores also sets the status instead of returning early, so both problems get reported.

For playback, I estimate the time from `frameCount` at 60000 frames a second. If it comes to more than a minute and no window was asked for, a note goes to stderr. `fs::current_path` gets an error_code too, so an odd cwd can't throw.

Tests should pin down the following. Each bad input exits 2 with its own message on stderr: trailing `--seed`, `--seed 4294967296`, `--seed -1`, `--minutes inf`, `--minutes 1441`, `--window` under auto, an unknown command, play with no file. An unwritable `--record` exits 1. The scratch folder is gone after the process is sent SIGTERM or SIGKILL mid-run, and it is created under `TMPDIR` when that is set.